Resizing a very narrow picture, only a few pixels wide, goes wrong today, because libswscale's filters need more source columns than such a picture has. Such pictures should resize as wider ones do, with the same filter and no special failure for users, in both 24-bit and 32-bit BGRA.

Today Scale hands the source rows straight to libswscale at whatever width w they have. That is fine for ordinary pictures. A source only a column or a few wide, though, is too narrow for libswscale's filters, and such a picture probably fails or comes out badly. The fix I want lives in a small shared header, narrow_source.h. ColumnRepeats(w) says how many times each column must be repeated for the width to be enough. RepeatColumns builds the widened copy from the given rows and their stride. Repeating each column keeps the picture's look once it is scaled back down to ow. Special-casing the filter or refusing narrow input would behave worse than that.

Inside Scale, I rename the parameter to `given` and keep a local `in`. When repeats > 1, the widened buffer lives in a vector that lasts through the scaling. Its stride is positive, w times pixelBytes, so it is top-down whatever the source direction was. pixelBytes is 4 for AV_PIX_FMT_BGRA and 3 otherwise, which means the formats used here need a check. w is multiplied so that the context sees the real width. Tests should resize 1- and 2-pixel-wide pictures, bottom-up and top-down, with and without alpha, and compare the result with the expected colours.